Test fixtures that build catalogue and pricelist databases ignore whether the write succeeded. If writing a database fails, the test goes on and fails later with a confusing symptom far from the cause. Setup should report a failed write right where it happens, in every fixture that writes these databases.

In this fixture, WriteCatalogue and WritePricelist call WriteDatabase and drop its return value. The other test fixtures that call tools::WriteDatabase or tools::BuildEngineDatabase drop it the same way. WriteDatabase probably returns a result type that carries an error. If the write fails (a bad path, or the password or content rejected), nothing notices. The later check, such as CatalogueValid or a load, then fails for an unrelated-looking reason. I want every setup write checked where it is made, with the error message shown.

I'll wrap each call in a shared vantor::test::ExpectOk helper from testlib/ResultChecks.h and not repeat EXPECT_TRUE plus message formatting in each fixture. I need to check how that header prints the error. I'm choosing an EXPECT-style check rather than ASSERT. Gtest's ASSERT macros only work in functions that return void, and these helpers are called from many places. The same include and wrapping goes into every test file that writes databases, covering both the catalogue and the password-protected pricelist writes. A test that checks the helper itself should make sure that a failing write shows up as a test failure that includes the reported error.